Presence factors given to the program read their numbers with a looser, different rule than the other numeric options. A factor written "+1.2" or "1.2D0" is refused, while words such as "inf" or "nan" reach the range checks. Every numeric option should accept one number form, the full real form used for deck fields, so users get the same behaviour everywhere.

Today parse_presence hands each comma-separated item straight to std::from_chars and then rejects non-finite, non-positive or over-range results. That ties the accepted form to the library. It takes neither a leading '+' nor a D exponent, but it does take "inf" and "nan", which are only caught afterwards. The spans parser is moving to the shared number form, and presence factors should read numbers the same way. So I call records::decode_number, which checks the text one character at a time, and keep the std::isfinite guard because an overflowing exponent decodes to HUGE_VAL.

The order of checks matters. I test the range on the double before narrowing it. A huge value such as 1e999 decodes to HUGE_VAL, fails the std::isfinite guard and still gets the generic positive-factors message, not "a factor of at most 10". A value just above 10 that would round down to 10.0f as a float is probably refused now, where it used to pass. Anything that is not a number, is not above zero, or becomes 0 as a float falls through to the generic message. Tests should cover "+1.2" and "1d0" being accepted, "inf", "0x10", an empty item and "0" being refused, and 1e999 getting the generic positive-factors message.